At startup, the about box, help window and log viewer are never created, even though the startup sequence expects them. Any menu action that opens these windows has nothing to show. All three should exist from launch, owned by the main window, so those windows open reliably.

RunProgram creates TForm1 first, because its constructor builds FieldTable, and then creates TWaitForm and TWebForm with Form1 as owner. Where the about box, help window and log viewer should come, there is only a comment saying they are created there, in that order. No code follows it, so those forms are missing. Any code that reaches for their globals probably finds nothing.

I'll add the matching headers and construct TAboutBox, THelpForm and TLogViewerForm with Form1 as owner, right after the main window and before the wait form. That follows the order the comment gives, and it matches how the other secondary forms are made, so Qt ownership tears them down with the main window. I'll keep them after TForm1 in case they rely on state the main window sets up. A test should check that each form exists after startup and is owned by Form1, and that opening each one does not crash.